The SOFA page's creatinine selector has to offer the published bands in µmol/l (below 110, 110–170, 171–299, 300–440, above 440) and score 0 to 4 in that order. Nothing pins this today, so a wrong label, item order or score could ship unnoticed.

The score-page tests already cover clearing and keyboard stepping, but none checks the creatinine selector item by item. I want one test that opens TabSheet1, finds ComboBox4 and asserts that it holds exactly five items. Walking the items in list order, it checks each text against the expected band and, once that item is chosen through chooseItem, that Label1 reads the expected points. Since each chosen item is the only input set, the result should equal that band's points alone. A SCOPED_TRACE per band shows which one failed. I compare against a literal table rather than reading the scores from the page's own data, so the test checks against the published scale and not against whatever the code happens to hold.

Two boundaries matter. The count check comes first, so an extra or missing item fails cleanly and is not read past the end of the table. The band texts are Cyrillic, so the comparison depends on the source encoding, which still needs a look. std::pair and std::size may need their headers included. The APACHE III layout work in another file is separate from this test.